The frame composite (averaging several camera frames, switched on with cmp_onoff) and the IMAGE command's image save do not work yet. Both have only placeholder comments in the per-frame zone analysis. Operators need composites built from the analysed frames. They also need saved images that match what is on screen.

Today ZoneAnalysis runs its numbered steps and leaves steps 15 and 16 as comments saying the image save and the composite "join here". Nothing accumulates frames, and nothing serves an IMAGE request. The composite has to sample the frame at step 16, before this frame's circle and zone markers are drawn by the overlays that follow. So the composite hook belongs inside ZoneAnalysis. I pass it in as a std::function callback so the zone code does not depend on the capture code. The caller in FrameTick supplies CompositeTick, and a null function simply skips the step.

The image save is different. The file should hold what the operator sees, markers included. So I am dropping step 15 from ZoneAnalysis and serving the request in FrameTick after the analysis, still only when Check1 is checked. StartupFrameState must also reset cmp_m from gc_n and zero cmp_cnt and cmp_onoff. Tests should pin down two things: the composite receives the frame without overlays, and a saved image includes them.